Indexing a large SD or line-record file is slow, because it runs on one thread reading through a single buffer. We want files split at line starts into pieces that are scanned in parallel. The joined records must match a single-pass scan exactly, including records that cross piece boundaries.

The RecordStream today scans a file from its beginning. mRecordStart begins at 0, and every "$$$$" line closes a record into mSpans. If one stream scans only a middle piece of the file, that breaks. The first "$$$$" it meets may be ending a record that began in an earlier piece. The text after its last "$$$$" may carry on into the next piece. Both cases would produce wrong spans. So in piece mode the stream must not commit either end. It records where the first terminator ends (firstEnd, npos if there is none), whether text came before it (firstText), and the tail's start and whether it holds text. The joiner, probably something called RecordPieces, can then stitch neighbouring pieces together.

A stream for a later piece must also begin its first record at the piece's offset rather than at 0, which is why it needs startAt(). I am exposing these as plain fields and accessors, not building the joining into the stream, so the stream keeps its single-pass shape. The hard cases are a piece with no "$$$$" at all, a piece that begins right after a terminator, and a blank-only tail. sdStep itself still needs a look so it honours the piece flag. Tests should set explicit ScanPlan cuts and check that spans() equals a one-piece scan.